When `--set NAME=VALUE` asks for a value beyond what a parameter's display can show, the render tool quietly settles on some other value. The user then gets a preset or render that differs from what they typed, with nothing to say so. The tool should still succeed, but print one line on stderr naming the setting and the value asked for, the nearest value actually used, and the range the display covers.

Values the display can honour should produce no output at all. That includes values between two steps, values within the display's rounding of an end, and `-oo`. Every example value given under `--set` in `--help` should be accepted quietly by some parameter of the plug-in.

Today `--set` maps a typed value onto a parameter through its display text, and a value past either end presumably lands on the nearest end with no word to the user. That is easy to miss. "Main Volume=-40" reads like a real choice, but the display's lowest finite reading is -24, below which it only shows -oo. "Base Attack=0.2" is over a top of 0.100. The render or the saved .fxp then carries a value nobody asked for. The fix belongs in the CLI's value handling, which probably still needs a look to see where the clamp happens. My job here is to pin the behaviour with tests that go through the real command line.

The note should state the facts in one line: the setting, the value quoted as typed, that it is past what the display shows, the nearest value used, and for the low case the display's range. I want the text spelled out in the test, for example "its display runs from -oo to 9.0". The low end is not a number, so a naive min/max report would say the wrong thing there. The run must still exit 0. A warning is not a failure, and users scripting `--save-fxp` should not break.

The harder part is not warning too much. A display with one decimal reads -24.04 as -24.0, so that is inside the range even though it is numerically past -24. A value like -1.5 that falls between two display steps, -1.6 and -1.4, is a normal request and must stay quiet. So must the literal "-oo" and an ordinary mid-range "Noise Mix=0.5". I put these in one table-driven test with `SCOPED_TRACE` on each setting. Empty stderr is the check for the quiet cases. For the others I check for exactly one line through `render_run::lineCount` plus the expected fragment. Matching a fragment rather than the whole line keeps the test from over-fixing the trailing wording. For the high-end cases the fragment stops at the semicolon, since the range wording is already pinned by the low case.

Warnings like this tend to expose stale help. If `--help` offers an example value that no parameter reads back as written, a user copying it gets a warning straight away. So a second test parses the `--set NAME=VALUE` block of the help. It takes the text between `"  --set NAME=VALUE"` and the next `"\n  --"`, pulls out every double-quoted example, and requires at least four so the parse cannot pass vacuously by finding nothing.

Each example has to be tried against real parameter names. Hard-coding names would drift as the plug-in changes. Instead I load the plug-in beside the program with `vsthost::PluginInstance::load` on `KELVANTI_PLUGIN_PATH`, using a `vsthost::Host`, and collect `parameterName` for each index up to `numParams`. That needs the Host.h and PluginInstance.h includes. I reset the instance before running the CLI, since the parameter names are all I need from it.

For each example the test runs `--set name=example --save-fxp` against every parameter until one exits 0 with empty stderr. It then reports the example if none does. This is many subprocess runs, but the parameter count is bounded and it stops at the first parameter that accepts the example. Saving an .fxp into a `ScratchFolder` avoids rendering audio. If the help examples or the clamp logic change later, these two tests should catch it.